When the CT-e writer gets a document that already has its access key, such as one read from an authorised file, it should keep that key as it is rather than rebuild it from the fields, because a rebuilt key gives the document a different identity. Also, in layout 3.00 the protocol's receipt time (dhRecbto) should carry its UTC offset, the same way dhEmi does.

Today Key() always builds infCTe.Id from the ide fields: emission type, the check digit and the numeric code. For a CT-e loaded from a file, that throws away the key that was authorised. If cCT or any field differs even a little, the output no longer matches its protocol. So Key() should return early when Id is already a full key: 47 characters, starting with "CTe", with all digits after that. A looser check, such as "Id is non-empty", would keep half-filled or invalid ids, and then a document that should be regenerated would be written with a bad key.

For the protocol block, ProtocolBlockXml writes dhRecbto with no offset. Under v300 I fill a new dhRecbtoOffset from UtcOffsetForUf on the cUF abbreviation and the receipt time, and the XML builder appends it. When the layout is not v300 the offset stays empty, so the output is unchanged there. The escaping test has to pin the system UTC offset source to -3h, expect "-03:00", and restore the source afterwards. A test for the kept key is still worth adding.